The jog buttons on a drive panel and the jog entries in its popup menu act like a latch today: one click sends a jog command and the drive keeps turning until someone sends a stop. Jogging is meant to be hold-to-run. The drive should turn only while the operator holds the control, and every way of letting go should stop it exactly once. That includes the pointer sliding off, the window losing focus, the panel closing or hiding, and the line dropping. The panel should also show that a jog is running and how it ended.

Today the panel wires Button5 and Button6 through the same clicked-to-command loop as Run, Stop and FreeStop, and the popup menu's jog entries call command() directly. A jog is therefore a single write of the control register, and nothing sends the stop afterwards. The drive keeps running until the operator presses Stop, which is the wrong behaviour for a control whose purpose is short, supervised movement. A click is also the wrong event to listen to: it arrives on release, so the jog would start when the operator lets go.

The fix in the panel is to take the jog buttons out of the click loop, watch them with an event filter, and hand start and stop to a small JogControl object that owns the drive's jog state and watches it on a timer. Most of my thought goes into what this test file has to pin down, because hold-to-run bugs hide in the ways of letting go. I add a ControlWrites helper that hooks OnSendEvent and records only function 0x06 writes to register 0x2000 as "station:2000=value". With that I can compare the exact sequence on the wire, not just the simulated drive's running flag.

The main test is data-driven over five endings. These are a real release, a mouse move outside the button with the left button still down, a WindowDeactivate sent to the button, a click on the panel's close button But1, and hiding the panel. In each case I expect one "1:2000=3" when the press starts and one "1:2000=6" after the ending, and nothing else. A second press while the jog runs must not send a second jog. The belated release for the endings where the button is still visible must not send a second stop. Taking the key off the buttons (NoFocus) matters for the same reason, because a held key repeats. The test also checks that LabJog is hidden before the press, reads "点动中" while running, and is no longer visible to the frame at the end.

A menu entry cannot be held, so I rule out latching there too. The jog entries open a small dialog with one button the operator holds. The test exposes that dialog through holdToJogWindow() and holdToJogButton(), drives it from a whenModal callback in English, and checks the label "Hold to jog reverse". It also checks that opening the dialog alone sends nothing, and that pressing and releasing gives "1:2000=4" then "1:2000=6". The PMenu action at index 5 is the reverse jog entry, and I trigger it directly.

The hardest edge case is the line breaking mid-jog. The stop cannot go out on a dead port. The panel has to say the jog was ended ("点动已结束") with a tooltip promising the stop is sent as soon as the line is back. Once the port reopens, the stop must go out once and the tooltip must change to say it was sent. The test waits up to 10000 ms of the UI clock for the second write and then steps on to prove there is no third. The test does not reopen the port itself; it relies on something in the session reopening it, which I still need to confirm within that window.

Screenshots of the jogging state in both languages and the ended state in Chinese come along so the labels can be reviewed. Beyond the panel, the DisplayFrame header gains the jog accessors and a commandEnded hook, and reportFaultInBanner loses its name parameter. Fault names elsewhere shift to the panel's wording, which the maintenance window test must follow.